On a high-density screen, where the pixel ratio is above 1, the graph control looks wrong. Its surfaces are sized in widget pixels, so the plot, labels and axes come out blurred or blocky. The control should be drawn at the screen's real pixel density, so that each drawn pixel is one screen pixel. It should also follow the screen if the window moves to one with a different ratio. Once drawing works in device pixels, mouse positions, axis line thickness and the zoom band's click tolerance must all behave the same at any pixel ratio as they do at a ratio of 1.

Today TxyGraph takes mouse coordinates straight from event->position().toPoint(). That gives widget (logical) pixels. The drawing base class is being changed so that the back and front surfaces are sized in device pixels, using deviceWidth and deviceHeight, which are the widget size times the pixel ratio. Once that happens, everything the graph draws lives in device pixels. If the mouse handlers keep passing logical points to MouseDown, MouseUp and the move path, every hit test, crosshair and zoom anchor will be off by the ratio. On a 2x screen a click would land at half the distance from the origin.

The fix in this file is to convert through the base class's toDevice in the press, double-click, move and release handlers. It floors the scaled position, with a small epsilon, so a point maps to the device pixel under it. I use the helper rather than multiplying by devicePixelRatioF inline. That keeps the rounding consistent with the surface size and with toLogical, which the base class now uses when it schedules repaints. The coalesced-move path gets its point from the same conversion, so pending moves are already in device units when FlushPendingMove replays them.

Axis lines are the second issue. A one-pixel pen on a 2x surface draws a hairline half as thick as before. I wrap DrawXAxis and DrawYAxis in a small scoped guard. It raises the surface canvas pen width to devicePixels(1) and restores the previous width on exit, so later drawing is not affected. It takes the larger of the two widths, so a pen the user deliberately set wider is never thinned. devicePixels returns at least 1 for a positive length, so a ratio below 1 still gives a visible line. The guard only changes the pen width for the axis-drawing calls; I leave the plot lines to their own settings.

endZoom treats a band of 4 pixels or less in either direction as a click that ends the zoom series. That 4 was meant as a widget-pixel tolerance. In device units the threshold becomes devicePixels(4), so the hand movement needed to start a zoom stays the same across screens. Fonts, margins and tick length are scaled elsewhere, in the tSpGraph subclass. Anything else in this file that compares against fixed pixel distances, such as hit slop or cursor clipping, probably needs the same look.

Tests should cover four things. First, at ratios 1, 1.25 and 2, a mouse press at a logical point reaches MouseDown at that point times the ratio, floored. Second, axis drawing leaves the canvas pen width unchanged afterwards. Third, with a ratio above 1, a drag of three logical pixels still counts as a click in endZoom, while a drag of five logical pixels does not. Fourth, at a ratio of 1 the behaviour is the same as before.